The serial and Ethernet settings read back from the config file are not held to the rules the configure dialogs apply. A hand-edited file with a COM port past 256, odd parity, data or stop bits, a huge or negative timeout, fractional retries, a blank host or a port above 65535 should not reach the connection. Each such value should come up as that field's default, while the file itself stays untouched. The serial check should also accept COM256 and a timeout of exactly an hour, and refuse anything beyond either, naming the limit.

Each case in the parameterised check suite changes one field of a SerialPortSettings or EthernetSettings and names a word the refusal message must contain. An empty string means the value must pass. The serial cases cover too many retries, an odd baud rate and a missing port (ComPort -1). Nothing yet fixes an upper bound on the port or the timeout, so I add the cases in pairs. ComPort 255, which the case calls COM256 and which is probably a zero-based index, must pass, and 256 must be refused with "port" in the message. A Timeout of "3600" must pass, and "3600.5" must be refused with "3600" in the text, so the user sees the limit. Putting the exact boundary next to the first value past it catches an off-by-one in either direction.

The larger gap is the read path. A user can edit the config by hand, and what SerialPortSettings::FromConfig and EthernetSettings::FromConfig return is what the connection will run with. For the settings to mean the same thing however they arrive, these readers should apply the same acceptance rules as the dialogs. The other choice the code suggests is clamping, for example turning 70000 into 65535 or 1e300 into 3600. I prefer falling back to the default. A clamped value is a guess the user never made, while the default is what a fresh install would show. Also, "Parity=7" or a blank Host has no nearest legal value anyway.

The fallback has to be per field. One bad entry should not drag the whole section back to defaults, and the test feeds every field it compares a refused value at once so each one's fallback is exercised. The values are chosen to hit different failure shapes: out of range high (ComPort 256, DataBits 9, Port 70000, Retries 1000), negative (StopBits -1, Timeout -2), enum out of range (Parity 7, Protocol 2), non-integer where an integer is required (Retries 0.5), whitespace-only (Host " "), and a finite but enormous float (Timeout 1e300). Comparing each group of fields against a default-constructed object with std::tie keeps one readable failure per section and does not hard-code the defaults.

Reading must not rewrite the file. The user's text stays where it was until they save through a dialog, so the test checks that Config().Value still returns "1e300" for the serial Timeout and "70000" for the Ethernet Port after both reads. Loading the file with LoadText changes global state, so the test ends with ResetConfig to leave a clean slate for later tests.

I still need to look at how the Ethernet dialog refuses hosts and passwords it cannot store, because the read path should probably refuse those too. Separately, the serial module apparently copes with infinite or huge timeouts, so the 3600 cap is about what the settings layer accepts, not about keeping the port working.